In the login test, the check that pressing Return twice sends only one login request is hard to read. It builds a filtered copy of the server's request log, records its size, and compares against that size plus one. The test should say plainly that exactly one login request goes out, and that it carries the whitespace-only password unchanged.

At this point in wholeRoad, the server's request log already holds requests from earlier steps. So the test uses a local lambda, logins, that copies out the entries whose path is ApiPaths::login. It stores the count before the two Return presses and expects one more afterwards. It then reads the password from the last filtered entry with QVERIFY and ==, which gives no useful message on failure. I would rather clear server->requests just before the key presses. Then the log holds only what the two presses cause, and a std::count_if over it can be compared to exactly 1. The password check becomes a QCOMPARE against the three-space string, so a mismatch prints both values.

One thing needs care. After clearing, I read the query from requests.first(). That relies on the login request being the first thing recorded after the presses. It probably is, but I should check whether the page fires any other request first. Clearing the log also has to be harmless for the later checks on CurrentUser::token and the lstemp file, and neither reads the request log. The test still pins down three things: two Returns produce one login request, whitespace in the password is not trimmed, and the token is saved.